The presets table that feeds the «материал» and «среда» menus has no direct tests. Nothing checks that every built-in entry is in SI units, that each one passes the input fields' own checks when chosen, which balls are refused as floating in which liquids, or that the parser drops malformed or duplicate rows and reports their line numbers. Meanwhile the keyboard tests pin exact landing figures, pause timing and menu contents that other tests already cover. I want the table covered at model level and the UI tests trimmed to what only they can show.

Today the Keys fixture does too much. RunGraphsPauseAndSpeeds presses F5, pauses the flight, waits 100 ms and compares tick counts. It also pins "Vy2(y=0)= -3.113 м/c" and the screen-reader name of Tmax. Then it checks the Vx graph, the Ctrl+Enter commit and the tick count at each speed. The pause check depends on timing, and it belongs with the real-window tests. The hard-coded figures duplicate what the model already produces. The controller tests now compare the window's labels with the model's own text instead of literals. PresetsWriteTheFieldsAndAreChecked also compares the materials menu's actions one by one against the table. That is a menu-building detail, not what the test is about.

So I narrow Keys to RunGraphsAndSpeeds. It asserts that F5 starts a run and that the run finishes. It keeps `landed` as the reference the speed loop compares against, and it keeps the ticks check against `ui::paceFor(s.factor).groupsPerTick`. The comment points the pause lesson at the real window. The presets fixture test keeps only the behaviour: a choice is written like a paste, the checks run, and the menus mark what the inputs match.

What is really missing is coverage of `ui::Presets` itself, and that needs no window. The first test checks that the built-in table reports no problems and holds 10 materials and 8 media. It also checks each entry against bounds that a unit slip would break: material density 100–23000, medium density 0.5–2000 and viscosity 1e-6–10. A value entered in g/cm³ or mPa·s would fall outside these.

The second test goes through every medium and material pair. I want it to exercise the real field rules, not a copy of them. So I write each value with `model::settleField` on a fresh `model::Inputs`, using the preset's own `densityText()` and `viscosityText()`, which is exactly what a paste does. I collect the rejection messages as joined text so a failure prints readably. The medium must always be accepted and marked by `matchingMedium`. The ball must either be accepted and marked by `matchingMaterial`, or refused with exactly "Всплывание не моделируется!". I gather the refusals into a map from material to media and compare the whole map at once. The refusals expected are: ice in the waters and the two heavy oils, since at 917 kg/m³ it sinks in the 900 machine oil, and oak and cork in every liquid. A map, not a count, means a changed density shows up as a named difference.

The third test pins the rounding edge. Matching should follow what the field displays, not the raw double. So 7800.049 matches steel, but 7800.05 does not, because it shows as 7800.1. Water at 999.97 shows as 1000.0, so 1000 with 0.001567 is "вода 4 °C". The program's start values, 1000 and 0.001006, match nothing. Then `Presets::parse` gets a small text with CRLF and LF endings, a comment, a header, a blank line, and bad rows: a missing column, an unknown kind, a repeated name, an exponent number, a material with a viscosity, media outside the bounds, a near-duplicate and an empty source. Only "сталь" and "воздух" must survive. The problems must name lines 5–11, 13 and 14, checked by the prefix before the colon. For a few rows I am probably only guessing which rule trips, so I assert the line numbers and print the full problems on failure.

Other changes follow from this. The file needs `model/InputFields.h` for `settleField`, plus `<gtest/gtest.h>`, `<map>` and `<string>`. I also need to confirm that the existing preset and field helpers behave as these tests assume.